When the language changes, the house-system dropdowns on the three right-hand panels are refilled and each one is sized on its own. They should come out at one shared width that fits the longest translated name, so the panels stay aligned.

In RefillLanguageLists, a loop over the panels clears each ComboDomyNativita, fills it with HouseSystemNames[1..16], and calls FitListToItems on that combo while it is still inside the QSignalBlocker scope. Each combo is therefore measured alone. The items are the same, but any difference in how a panel's combo measures or is laid out can leave the three at different widths. Nothing ties them to a common size.

I plan to take the per-combo fit out of the loop. After all three are filled, I will make one call to a new multi-list helper, FitListsToItems, passing FramePravy1, FramePravy2 and FramePravy3's ComboDomyNativita. It should take the widest requirement across the group and apply it to every member. Sizing after the blocker ends is probably harmless, because resizing does not change the selection. I still need to confirm that the loop covers exactly those three frames, and check whether other callers of FitListToItems would benefit from the grouped form. A test should switch language and assert that the three combos end up with equal widths, wide enough for the longest translated house-system name.